The editor's help panel (key H) lists every key command. It does not fit a small window: at 640×480 the rows run past the view or under the status line, and long action texts can run off the side. The panel should stay inside the view above the status line, wrap long actions, and scroll with the mouse wheel when the pointer is over it. The wheel elsewhere should keep doing what it does now. Reopening help should start from the first row. The wiring should also pass through a caption for the open chooser so the layer can draw it.

Today drawReadouts fills a ReadoutInput from the pointer, keys and clock. It then hands the layer's draw the status text, the notices, the help rows when helpOpen is set, and the limits panel. Nothing tells the layer which help row to start from, so the panel cannot scroll. ReadoutState holds no scroll position, and toggleHelp only flips helpOpen and sets helpSeen. The layer now lays help out to fit above the status line, reports a HelpView and takes ReadoutInput::helpFirstRow. This file has to carry a scroll offset in and out of it.

I'll add helpScroll to ReadoutState and pass it in as input.helpFirstRow. After each draw with help open, I'll copy back helpView().firstRow, because the layer clamps the offset to its scrollRange. That way the stored value never drifts past the end and one notch back always moves the view. Clamping the far end here would need the layout's row heights, and only the layer knows them. So scrollHelpByWheel clamps only at zero. It moves three rows per notch, with positive notches meaning away from the user, so they lower the offset. It acts only when help is open, a layer exists and helpRect() contains the pointer, and it returns false otherwise so the caller can send the wheel to the camera. toggleHelp resets the offset to 0 so the panel reopens from its top. drawReadouts also gains a defaulted ChooserCaption pointer that is forwarded to draw.

The tests should check several things. At 640×480 the editor's help panel fits within the view and above statusRect. Its rowCount should match helpRows(keyCommands()). It should start at row 0. The wheel over the panel should reach the last row and leave the camera alone. At the layer level, an oversized firstRow should clamp to scrollRange, and rows that all fit should give no scroll.